When the router stops answering, whether it refuses connections, stays silent, sends the log page elsewhere or rejects the password, the tray gives no sign of it, and nothing tells the user when the router comes back. The user should see the trouble in the tray and get a balloon when the router is lost and when it is seen again. Those balloons should be on by default and possible to turn off, so the watch can be trusted without opening the window.

Today `OnPollFinished()` takes no argument. The main window only learns that a poll ended, not how it ended, so the tray cannot tell a good poll from a failed one. `PollResult` is being widened to cover the ways a poll can go wrong: no answer, page moved, and a failure on the worker. I change the override to `OnPollFinished(PollResult result)` so the result reaches the window. I add a `TrayStatus` member to track lost and found state, and a `LastBalloonTray` member ahead of `trayIcon_`, probably so a balloon click knows which balloon it answers.

I add `Move` to `TrayMouseEvent` so hovering can probably refresh the tooltip. I keep it apart from `Other` so hovering is not ignored. The new `popupOnTrouble` option has to gate the balloons. What I still need to check is member order: `tray_` and `trayStatus_` must be constructed before anything that uses them. Tests should pin down that only a change between good and bad raises a balloon, not every failed poll in a row, and that turning the option off stops the balloons but not the status in the tray.